The AppLinks command-table test is hand-wrapped in a layout that differs from what the project's formatter produces, so every format run shows noise in it. It should match the formatter's output exactly, without changing what the test checks.

In EveryEntryOfTheNameMatches, the AppCommandEntry table and the cases array are wrapped by hand. The table breaks after "go on" and leaves the null entry and the second "go" on a ragged line. The cases are packed three per row with uneven padding. The formatter lays brace-initialiser lists out as aligned columns: it puts three entries of the table per line and four cases per row. It probably uses the wider column limit that the other reformatted sources in the same pass now fill. I let the formatter decide the layout rather than hand-tuning it, so the next run leaves the file alone.

Nothing about the test's meaning may move. The table keeps its duplicate "go" after the nullptr sentinel. Every case keeps its expected ids, including {7, 9} for "Go" and the embedded-NUL name std::string("go\0x", 4), whose explicit length must survive. No assertion is added. The test should pass exactly as before, which shows the change is layout only.